The vendor command code only works with Windows drive letters and the Windows pass-through record, so the updater cannot find or talk to the device anywhere else. When the search fails, it also cannot tell "no device" apart from "the device is there but we may not open it". Query replies that arrive short are still accepted, with the missing bytes read as zero, so a bogus version or id can come back. I want the search and the three commands to run over any platform's SCSI access. The search should say which volume it found, or that access was refused. Short query replies should fail, and a caller should be able to aim at one known volume.

Today FindVendorDrive walks the letters from C to Z and asks DriveTypeOf for each. It opens only removable and CD-ROM drives and keeps the first one whose version query comes back signed. Each command goes through BuildPassThroughRecord, which fills a ScsiPassThroughDirect with the Windows fields: Length (44 or 56 depending on pointer size), target 1, DataIn, a 16-byte Cdb, and the buffer pointer. SendVendorCommand hands that record to DrivePlatform::PassThrough. A comment says outright that the count and status the platform writes back are ignored and only the signature decides. The search returns a bare handle, so the caller learns nothing about which volume answered or why none did.

The root problem is that the record and the letter scan are Windows layouts. They leak into what should be the device logic. I could keep the record and translate it on other platforms, but that drags a pointer-size-dependent struct everywhere. I would rather SendVendorCommand describe the request neutrally: the CDB, the direction In, the data pointer and length, and the time limit. Then ScsiDrives::Execute can do the rest. Likewise, candidate volumes come from FindCandidateVolumes, and each VolumeCandidate carries an id, so the drive-type filter moves into the platform. The target id and the other constants probably move into the shared device model header, and that needs a check.

Execute returns a ScsiResult with a status, a carried-out flag and a byte count, so I can stop discarding them. SendVendorCommand still decides on carriedOut and the signature alone. It can, though, report status and bytesMoved through an optional VendorCommandDetail. I clamp bytesMoved to the transfer length I asked for, so a platform overstating the count does no harm. RunVendorCommand then fails a query whose reply did not fully arrive. The buffer is cleared first, so a two-byte signed reply would otherwise yield version 0 or a partial id as Success. Erase keeps the old rule, because only its signature matters and bytes 2 and 3 mean nothing.

Edge cases: the CDB is now copied into a zero-filled 10-byte array. So the rule stays "at most 10 bytes", and a negative count sends all zeros. A negative reply length still gives a transfer of 0, and then I pass a null data pointer rather than the caller's buffer. For the search, OpenVolume reports why it failed. A NoPermission there, or a NoPermission status on the version query, marks the result as denied. Only the first denied volume is recorded, so the message names the earliest one. The search still moves on to the next candidate rather than stopping, so a denied volume does not hide the real device behind it. A volume that opens but does not answer is closed as before. An optional single candidate lets a caller recheck a volume it already knows without scanning again.

Everything built on DrivePlatform has to follow. That means the scripted test volume, the fuzzer's fake device (which now hands out candidate names and reports bytes moved), and whatever calls FindVendorDrive, which now gets a FoundDrive instead of a handle. The callers probably sit in the dialog command code and need a look. The header's default nullptr detail keeps most call sites unchanged.

Tests should pin down several things. SendVendorCommand should issue exactly the 10-byte CDB 87 AA followed by zeros, as a data-in request with the caller's buffer, length and time limit. The CDB cases for counts of 12, 6 and -3 should come out at 10 bytes. A signed but short reply should fail both queries, while Erase still succeeds. A permission refusal at open or on the query should surface as denied, with the first volume's id. Searching with one given candidate should look at nothing else.